The version probe's command and the head of its answer are two loose strings in the link header, apart from the tool's command table, so they can drift from it. The probe should take both from the table. The link test that cuts answers at every byte must keep checking the same behaviour.

The test sends each recorded answer through Comm_Send. For an answer that starts with kProbeAnswerHead it sends kProbeCommand, which today is the C string "VER". For anything else it sends "X", because a version answers only the version request. The header is about to make kProbeCommand a reference to tool::kVersion and to drop kProbeAnswerHead. After that the test's const char* ternary no longer compiles.

In the test I check the prefix against tool::kVersionHead, using the same rfind at position 0. I send the probe's name member. I wrap it in std::string so the ternary with "X" has a single type and hands Comm_Send a std::string directly. This does not depend on what type name has, which is probably a string_view. I keep the test on Comm_Send rather than the new ask, because "X" is not a table command. The assertions stay as they are: the payload comes back whole for every key, processing time and cut, and the trace's last entry has two pieces.